When memory runs out partway through writing an output object, the destination's file can be left holding half an object. Today that truncated JSON, HTML or CSV is still written as if it were complete. Such a file should not be written, and the run should report an error naming it. Destinations that write each object whole, such as the listing or a plot file, should still complete.

Right now the `Destination` base class only has `finish`, and `finish_run` calls it on every destination. The delivery paths, `for_each_destination` and `deliver_pooled`, loop straight over the destinations. So an exception thrown from one destination's call skips every destination after it, which can then miss a step's end. The destination that threw is never told that it may hold a partial object. I want the base class to carry a failed flag that the output system sets when a call throws, both on the calling thread and inside queued work. `finish_run` then calls a new `abandon` instead of `finish` for any destination that failed. The default `abandon` just finishes, because whole-object writers are fine as they are. JSON, HTML and CSV override it to discard their file and report an error. CSV discards all of its files, since it cannot tell which table was cut short.

I run each destination's call on its own, catch what it throws, and rethrow the first exception afterwards, so one failure does not starve the others. HTML has a further case: its string stream can fail without throwing when memory runs out. Its `finish` should therefore check the stream state and abandon the file when the text is not intact. Tests should cover three things: a destination that throws is marked and its file is not written; the other destinations still get every call; and the exception still propagates.